The example programs all handle their command line and failures the same rough way. None of them answers --help. Each one works out its own default generation count. When --save (or --load) points at a file that can't be written or read, the program dies with an uncaught exception and gives no useful message. The wanted outcome is that every example, this typed-genes shelf-design one included, explains its flags when --help is passed. A bad file path or a failed run should end with a clear message and a failure exit code, not a crash.

Today main in this example calls examples::ParseArgs with only argc and argv. It seeds the RNG and then computes its own generation count: Generations if it is non-negative, otherwise 200. After that it builds the GA with typed genes and evolves. At the end it trims the population and calls ga.SaveToFile(args.Save) directly. Any exception from the save, or from anywhere in the run, escapes main. The parser also knows nothing about this example, so it can't print a summary or list which flags apply.

I'm moving the body into a Run(const examples::Args&) inside the anonymous namespace. main shrinks to two steps. First it calls ParseArgs with a description of the program: a one-line summary, the flags it accepts (Seed, Generations, Save) and DefaultGenerations = 200. Then it hands Run to examples::RunGuarded together with argv[0], so errors come out as messages prefixed with the program name. Because the parser now fills in the default, Run passes args.Generations straight to Evolve, and the local fallback goes away. The save goes through examples::WithFile("save", ...), so a failure names both the operation and the path. I keep Run separate from main rather than writing the body as a lambda, as custom_individual does. That keeps the indentation flat in a long body. The header comment gains [--help].

The other examples change the same way, and the helpers themselves still need a check. A test should confirm four things. --help prints the summary and only these three flags. No --generations still means 200 generations. An explicit --generations 0 is honoured and not replaced by the default. Saving to an unwritable path prints a message and returns non-zero.